The binary parsers (the resource fork reader, the snd, AppleDouble and hmp readers, and a couple of header readers) turn every cursor read into a result carrying the music library's `Error`, even when the read succeeds. The error-mapping step runs on every read, not just the ones that fail, so the hot path that walks references and names carries the full error type for no reason. Reads that succeed should stay plain. The error should be built only when a read actually fails. Every failure must still report the same name, offset and input length as it does today.

Today each read in `ResourceFork::parse` and `read_reference` (`read_at`, `range`, `fixed_at`, `table_at`) is followed by `.map_error(out_of_range("..."))`, or by `.map_error(out_of_range_at(...))` for the type list, and then by a check that re-wraps the already-mapped error in `tl::unexpected`. `out_of_range` returns a lambda that captures the name, and `map_error` uses it to rebuild the whole result as `Result<T, Error>`. So every successful read, including the per-reference payload and name reads inside the loop, is copied into a result whose error type is the library-wide `Error`. Failures are rare, so all of that conversion is spent on the success path.

I want the cursor's own result, with its `OutOfBounds` error, to stay as it is. Only on the failure branch should it become an `Error`. So I'll turn `out_of_range` from a lambda factory into a plain function that takes the name and the `OutOfBounds` and returns the `Error`. Each call site then becomes: read, and if it failed, return `tl::unexpected(out_of_range(name, result.error()))`. That keeps the shape of every call site the same as the checks already there, and it drops the `std::move` of a mapped error. I could have kept the lambdas and only skipped `map_error`, but calling a lambda factory inside the failure branch reads worse than a direct function call, and nothing else needs a callable.

In this file, `out_of_range_at` is used only for the type list, where the failure is reported at `type_list`, the position of the count, rather than at `type_list + 2`, where the table read begins. Its only other input was `miss.length`. At that site I can build `OutOfRange{"type_list", type_list, len}` directly, the same way the `data_offset` check just above already does. I'm assuming `miss.length` equals `len` because the cursor is probably built over the whole fork span. That needs a look before I rely on it, but if it holds, the reported triple is unchanged. The hmp chunk directory is the other user of `out_of_range_at`, and it converts the same way, using `bytes.size()` and `position + kChunkHeaderSize`. With both callers gone I can delete `out_of_range_at`.

The rest of the project has to follow, because the signature of `out_of_range` changes. The snd parser and the AppleDouble unwrapper switch to the two-argument call. Helpers that used `map_error` with other mappers, like `be_at` with `truncated` and `next_section` building `Truncated{end, ...}`, get the same branch-on-failure form so there's a single pattern everywhere. `next_section` still computes `end` before `take` advances the cursor, which matters for the reported value. I'll search the tree for any remaining `map_error` on cursor results so none are missed.

Edge cases: the `0xFFFF` type count still means zero types, and the `len / 12` sanity check is untouched. A type list whose count reads fine but whose entries run past the end must still report "type_list" at the count's offset, not at the entries. Name reads only happen when `name_offset != kNoName`, and that stays the same.

Tests should pin down the exact `OutOfRange` for each failure point: the resource map, the type list count, the type list entries (offset equals the count position), the reference entries, the payload length, the payload, the name length and the name bytes. Each needs `what`, offset and length. Also test the hmp payload offset at `position + kChunkHeaderSize`, the snd and AppleDouble failures, and a well-formed fork parsing to the same resources as before.